The temporary-folder test helper's member is being renamed from `folder` to `dir`. Until these wavetable library tests are updated to match, they no longer compile and the suite stops building. They need to use the new name while still testing exactly what they test today, so the rename goes through as a pure rename.

These tests get their scratch directory from a `TempFolder` helper. They read its `folder` member in four places, across two tests. One is the concurrent-load test, where two `WavetableBank` objects each call `loadFolder` on different threads. The other is the test that compares `findWavetableFiles` and `loadFolder` against loading each file in turn. The helper's member is now called `dir`, so every `temp.folder` here has to become `temp.dir`. The bank tests elsewhere are getting the same treatment, including the uses that chain calls like `createSymbolicLink` and `getChildFile`.

I'm going with a straight rename. A temporary alias that keeps `folder` working would leave two names for one thing. Nothing about behaviour changes: the same folder is passed and the same results are checked, such as the bank size of 8 and the `loadFolder` count of 4. No new test is needed. It's enough that the suite compiles and passes as before. I'll probably grep the remaining test files for `temp.folder` to catch any stragglers.